The title bar's minimize and close buttons and the sign-in code step's links (send another code by mail, switch to the other kind of code) have no request of their own that the window can hand over. They need to travel the same route as every other UI request, so that one place carries them all out.

Today the Request variant holds UiAction and the SETTINGS and tournament requests, such as PickFolder, ApplyFolder and SetSpeedLimit. Nothing in it covers the window chrome or the code step's links. Those presumably still go through the older dispatch path, which the other files are moving away from. Frame.h, keyboard handling and dispatch_action give way to a single carry_out that takes the app, the frame, a list of requests and a final argument. I want the title bar and PLAY page actions in that same list. Adding them as new UiAction kinds would pile window chores onto the main view's action enum. So I give them their own small structs. MinimizeWindow, CloseWindow and ResendCode carry nothing. SetBackupCodeMode carries a bool `on`, defaulting to false, so one type covers both directions of the toggle.

I put the new alternatives right after UiAction and before the SETTINGS ones. Every std::visit over Request now has to handle them. carry_out's kUnhandled static_assert should catch any branch I miss at compile time, so the minimize, close, resend and backup-mode branches still need writing there. A test should dispatch each new request through carry_out and check its effect. One check is that SetBackupCodeMode with `on` false really turns backup mode off.